When a save game is opened from bytes handed over whole (as the web page does with a picked file), the Save Game window treats it as read-only. Put and Remove do nothing, because there is no file on disk to change. Page users therefore cannot put an item into a save or take one out. The wanted behaviour: Put and Remove work on such a save too. The new save is written as a new file under the same name for the page to download, the list shows the changed save, and the original file is left untouched. A refusal still writes nothing.

Today `SaveGameSession` records in `OpenSave::file` whether the save was read from its file. `changeable()` and `window.changeable` expose that flag, and `Put` returns early when it is false. `Open(bytes, name)` passes `false`, so a save handed over as bytes can be shown and exported but never changed. The cause is structural. `save::PutItems` and `save::RemoveItems` take a path: they read the file whole, plan the edit, and replace the file keeping a backup. There is nothing comparable for bytes held in memory.

Copying that path-based flow for bytes would duplicate the stash/hero dispatch, so I am pulling the planning step out into `PlanPutItems` and `PlanRemoveItems` in the save code. Each takes the path (for naming errors), the bytes and the parsed save, and chooses PlanStashPut/PlanPut or PlanStashRemove/PlanRemove. `PutItems` and `RemoveItems` then call them and keep their read-and-replace behaviour. In the session I am replacing the bool with the bytes themselves: `OpenSave::bytes` holds the handed-over save, and an empty vector means the save came from its file. `Take` gets the bytes instead of the flag. A new private `ChangeHeld` takes a planned edit and runs `save::CheckChangedSave` against the old and new bytes, the same check a changed file gets. It writes the result with `ports_.files.WriteNew` under the save's path, keeps the new bytes as the held save, and returns a `SaveChanged` with the ids and no backup path. It only swaps the held bytes after the check and the write both succeed, so a refusal or a failed write leaves the session as it was.

`Reread` must also branch. With bytes held it reparses them through `ReadNamedSave` under the save's name rather than reading the disk. Otherwise a later change would start from stale or missing data. The status text differs as well: there is no backup to mention for bytes. A new `Kept(backup)` returns either "the save as it was is kept as <backup>." or "the new save is downloaded as <name>; the file you opened is not changed." The old `KeptAs` helper went with a leading "; ", which no longer fits every use, so the wording becomes a phrase. A small `Capitalized` helper lets the same phrase start a sentence where needed. I still need to check every place that used `KeptAs` or the changeable flag. That includes the view's `SaveWindow::changeable` field and whatever the page's UI does with it, since Put and Remove are now always available when a save is open.

One edge case: `Open(bytes, name)` with an empty span would look like a file-backed save under the "empty means file" convention. Reading empty bytes as a save should fail in `ReadNamedSave`, so it never becomes `open_`, but that is worth confirming. Repeated changes on a byte-held save must build on the previously written bytes, and they do, because `ChangeHeld` stores the edited bytes.

The tests should drop the `changeable` assertions. The test that claimed a bytes save is unchanged should now check the opposite. After opening bytes, a put and then a remove each write a new file under the save's name through the files port. The list is reread showing the new items, and the status says the new save is downloaded. The source file on disk stays byte-identical, and a refused put writes nothing. The existing file-backed put tests should still pass, which shows that `PutItems` behaves the same after the planning step was moved out.